The repair tests never cover recordings that carry a timecode track. Cameras that stamp their recordings write a tmcd track next to picture and sound, with its single sample at the very start of the media data. We have no proof that such files come back whole: the same tracks, the right length, and the timecode kept. I want the media generator able to write such a file, and the rebuild test to check that the rebuilt output matches the recording track for track.

Right now RebuiltRecording runs over a list of RecordingCase values: a kind, a chunk length and a length in seconds. It builds MediaSettings from only ChunkSeconds and Quick, and then it checks packet counts and the ffprobe duration. No case produces a tmcd track. A recording that has one starts with a small timecode sample before the first picture chunk, and the repair has to handle that sample and the track. That data layout goes untested.

I am adding a Timecode setting to MediaSettings for the MP4 and MOV kinds. The generator acts on it in two places. It sets the muxer's "timecode" metadata so the muxer writes the track. It also copies the codec's framerate into the video stream's avg_frame_rate, because the muxer counts timecode frames at the stream's rate. Using the muxer's own timecode support keeps the generator small; writing the track by hand would take far more code. RecordingCase gets a Timecode field that defaults to false, so the existing cases keep their meaning, and the test passes it through to the settings.

The test then asserts two things. First, the recorded file contains "tmcd" in its stream codec tags exactly when the case asked for it. That guards against the generator silently dropping the track, which would make the case pass without testing anything. Second, the rebuilt output's codec_tag_string listing equals the recording's, so no track is lost or reordered. I add one MovH264Pcm case with a 0.5-second chunk, 6 seconds and Timecode set, so the small chunks put the timecode sample ahead of several chunks of media. Whether the MP4 kinds also need a case is worth a later look.